On time-of-day axes that run from high to low (for example from 60 down to 0), the tick at the starting end is dropped, so labels such as 00:01:00 go missing. Reversed time axes should keep ticks and labels at both ends, just as ascending ones do, including ranges below zero.

In TimeTickPass, lowBound is built from rangeLow and highBound from rangeHigh, each widened by kSlack on the assumption that rangeLow is the smaller end. inBounds then multiplies both sides by dir. When the axis is reversed, the slack is applied to the wrong side. With rangeLow = 60 and rangeHigh = 0, lowBound becomes 60 * kSlack, which lies inside the range, not beyond it. After flipping by dir, the test only accepts values at or below that, so the tick at 60 fails. The "outward" widening ends up pulling that end inward.

Whether a value falls inside the range does not depend on direction. So I take the min and max of the two ends, widen bottom and top outward using the same sign rules as before, and make inBounds a plain containment check with no dir. This means adding <algorithm>. Doing it this way avoids special sign handling for each direction. Values at zero still get a zero bound, as they do now. A test should pin down that linear(60, 0) with ftTime yields major ticks 60, 40, 20, 0 with matching labels and 13 minor ticks, and that 0 down to −60 keeps both 0 and −60.